Two test files each carry their own hand-rolled UDP socket class for playing one end of the controller–board link. One plays the board or another host, the other plays the controller. Both repeat the same plumbing: create, bind, poll with a timeout, recvfrom into a large buffer, sendto, close. The copies have already drifted. On a failed recvfrom, one returns an empty datagram while the other returns nothing. I want this plumbing to live in one shared test helper, so that every test treats the link the same way and a fix lands in one place.

Today `PeerSocket` builds its own descriptor, binds to a given address and port (by default 192.168.1.5:8880), and throws "cannot bind the peer socket" if that fails. It offers a static `addressOf`, a `receive(timeoutMs, from)` that polls and then calls recvfrom into a 65536-byte buffer, and `sendToController`, which targets 192.168.1.10:8881. The controller-side class in the other test is nearly the same: it binds to 192.168.1.10 with a zero port, keeps a stored `board_` address, and has its own `receive`. The two `receive` bodies differ in one place. When recvfrom returns a negative count, `PeerSocket` resizes the buffer to zero and hands back an empty datagram, while the controller version returns nullopt. That is the drift I want to stop.

My plan is to move socket ownership, binding, `addressOf`, `receive` and a generic `sendTo(address, bytes)` into a base class in a shared header. Each test class then becomes a thin subclass that only names its own bind address and its fixed destination. I prefer a base class over a free-function helper because callers already use `peer.receive(...)` and `controller.exchange(...)`, and inheritance keeps those call sites unchanged. `PeerSocket` keeps its constructor defaults, so tests that pass a different address for "some other host" still work. The controller subclass passes port 0, which keeps its current ephemeral-port binding.

The shared `receive` can only follow one of the two error paths. I need to check that no peer test relies on getting an empty datagram back when recvfrom fails. The bind-failure message also becomes generic, which matters only if a test matches on that text. Afterwards the existing suites should pass unchanged, especially the timeout cases that expect no datagram, and the sender-address checks that use `from`.